When one player joins a session over loopback on the host's own machine, and another player later joins from a different machine, the two joiners cannot talk to each other. The remote joiner sees the session but never gets the loopback joiner's messages and cannot send it any. Messages between the remote joiner and the host still work. Every participant should reach every other participant, however each one connected, so that local test copies and real LAN players can share one session.

The cross-namespace test has only ever had one remote joiner talking to the host. Reef hosts in namespace a_, Mia finds it by broadcast from b_, gets OPEN 2 0, and trades messages with Hugo. Nothing tests a session that holds a joiner who connected to 127.0.0.1. My guess is that the host stores each member's address as it sees the connection arrive, so a loopback joiner gets stored as 127.0.0.1. It then passes that address to later joiners, and from another namespace it points at the wrong machine. I still need to check how the membership list gets built and sent. The fix should send a reachable address for a loopback peer, most likely the host's own address as the remote joiner sees it. That is better than having the remote side guess, or dropping loopback joins altogether.

The test should reproduce the failure. Pat, a second copy in a_, joins with 127.0.0.1 before Mia. Pat gets OPEN 2 0, so Mia now expects OPEN 3 0, and both Reef and Pat should print ADD Mia 2. Then Mia sends one message that must reach both Reef and Pat. Pat replies directly, and Mia must see MSG Pat hello mia. That reply is the exact path that breaks today.

Cleanup matters as well. When Mia quits, both Reef and Pat should print DELETE Mia 2, so leaving a session also has to reach peers that joined over loopback. All waits after the broadcast checks keep the 5s limit.